The step that turns one label's fields and title into a fixed-size label record sits inside the routine that builds the extract program. Today its contents can only be checked by building a whole program from a stub file and a folder of label files. I want the record layout testable on its own: zero-filled fields, and each text cut to its field's size with no terminating zero when it fills the field. Building the program must not change.

Right now `BuildExtractProgram` sizes a vector of `rwm_label_record` by how many label files pass `VerifyLabelFile`, then memsets the whole vector. For each file that `ReadLabelFile` accepts, it fills the next record with `put_field` calls for number, title (from `GetImageFileTitle`), date, name, address, telephone, url, mail and comment. I am moving that fill into a free function that takes the title, the `LabelFields` and a record reference. It zeroes the one record itself, so the function is complete without the caller's memset, and I can drop the memset over the vector. Records the loop never reaches, which can happen when a file verifies but then fails to read, still need to come out zeroed. They probably do, since `std::vector(count)` value-initialises a plain struct, but I should confirm `rwm_label_record` has no constructor that would break that. The loop itself, the `filled == count` stop and the order of records stay as they are.

The header has to declare the function, so it now needs the real types. It includes `rwm.h` and `rwm_profile.h` in place of the forward declaration of `CRWMProfile`, and the source file no longer includes them directly. Other users of the header may now pull those headers in too, so that still needs a look. A test should check the 1,810-byte record size the comment gives, that unused bytes are zero, that a text exactly as long as its field fills it with no terminator, that a longer one is cut, and that empty fields stay all zero.